When a description is committed in the window and the files are later swapped by another program, the next listing should move each description to the file that now holds it. This should work the same as it does for descriptions that were already on disk when the folder was listed. A description the user has just cleared must stay cleared. It must not be treated as part of a swap, and nothing should be pruned. The check that spots such moves should also stay cheap on folders with very many entries.

The follower in the index compares the folder's stored digest with the table's digest. When they differ, it loads every live row of the table's kind in the folder into a QHash keyed by the name's bytes. It then looks up each described entry's recorded identity and compares it with the identity on disk. On a folder with a hundred thousand rows, that builds a QByteArray and a hash node for every row just to answer a few lookups. I plan to read the name straight from the statement (so the statement needs to expose its handle) and keep only its 64-bit FNV-1a hash beside the identity. I will sort that vector and use lower_bound. The hash is the one the described digest already uses, so I will pull it out as DescribedNameHash. A collision between two names is very unlikely at 64 bits, and even then the identity check still guards what follows.

The digest also has to stay true for entries written or cleared in the window. I will expose one entry's part of the sum as DescribedEntryDigest. That way the index can probably add or take away that part when EntryWritten records or clears a description, without hashing the whole table again. I still need to confirm that EntryWritten does this. The test should describe c and e, list, commit d, clear e, and then swap c and d through a temporary name. The next listing should report exactly two renames and trade desc-c and desc-d. It should leave e empty and report nothing pruned.